Localised dialog texts currently live in two places. The text loader fills a plain struct, and a dialog member function that lives in the loader's source file then copies each of the thirteen fields, one by one, into matching string members on the main dialog. So the loader depends on the dialog, and every new text has to be added in two places. The dialog should keep the loaded texts as a single value, and the loader should not know about the dialog. The tests should also stop repeating the English defaults in each file and stop building the dialog by hand.

Today `LoadTexts` returns a `LocalisedTexts` with short field names such as `caption`, `hintReady` and `transferring`. Next to it, in the same source file, sits `CQuorvelDlg::LoadLocalisedTexts`. It calls `LoadTexts(m_env)` and moves every field into its own `m_strCaption`, `m_strHintReady` and so on. That is the only reason the loader includes `ui/QuorvelDlg.h`. It also means the struct and the dialog carry two parallel sets of thirteen names that must stay in step by hand. The order of `kTexts` already defines the set of texts, and the copy function just repeats it.

I will have the dialog hold one `LocalisedTexts` value instead of thirteen strings. I will rename the struct's fields to the dialog's existing `m_str…` names, so the code that reads these texts probably keeps its member names once it goes through the held value. The other choice is to keep the short struct names and rewrite every reader in the dialog. That touches more lines for no gain and mixes two naming styles in one class. With the copy function gone, the loader drops its include of the dialog header. `kTexts` and the fuzzer's field table then only need the new member pointers and field names. Nothing changes in behaviour: the defaults, the key names, and the " V1.1.1" suffix appended to the caption all stay as they are.

The tests are the larger part. Both the dialog test fixture and the localised-texts test build a `HeadlessWindowSystem`, a `TempDir`, an environment and a `CQuorvelDlg` by hand. Both also spell out the English strings literally. I will add a shared `DialogHarness` that owns the window system, the dialog and the opened window. It also gets a hook that lets a test adjust the `Environment` before the dialog opens. Alongside it, a shared English-texts header holds the default strings. Here the `kEnglish` vector then refers to those constants in the same key order as `kKeys`, and the dialog test compares against them too. The caption constant has to include the version suffix, because the window caption is compared against it directly.

Tests also read dialog state directly, such as `m_strSuccessful`, `m_model` and `m_link`. Now that the texts sit inside one member, I will route those reads through a test-only `Peer` accessor, so the tests don't depend on which members happen to be public. Whether that lets the dialog's members become non-public is something I still need to check across the other tests.

The Japanese dialog test needs care. Before, it wrote `JapZemb.ini` into the temp dir and passed `Env(kJapanese)`. Under the harness, the hook writes the language file next to `env.programPath`, points `languageSwitchPath` at a switch file in the same directory, and writes `kJapanese` into it. The language file must be written in binary mode so the CRLF line ends and the code-page-932 caption bytes reach the loader unchanged. The test still has to pin down the same four things: the converted caption with its suffix, the quotes stripped from `ESCVER`, the value `a=b` kept whole after the first `=`, and `df` for every missing key, checked now through the held texts.

The loader-level tests only change field names. Those are the missing-key test, the test that keeps the first 259 caption characters, and the test where the language file is absent. The fuzzer keeps checking that each non-caption field fits within `kCapacity - 1` and matches the written text, and that the caption matches the first text plus its suffix.